The links CLI shows an empty prefix as "-", in three places: the `links show` header line, the refusal message when `links add --prefix` targets a saved header, and the "new link header, prefix ..." note after adding the first link of a model. A single hyphen is itself a valid prefix, so an empty prefix and a prefix of "-" print the same thing and can't be told apart. An empty prefix should be stated in words, "(none)", in all three places. Main fabric and sequence stay as they are.

Prefix, main fabric and sequence are printed through `OTrattino` today, which turns an empty string into "-". That works for main fabric and sequence, where "-" can't be a real value. For the prefix it can be: the form accepts "-" as a prefix, so "Prefix: -" could mean either a hyphen or nothing. The same ambiguity shows up in the `--prefix` refusal, which says the saved prefix "is -", and in the confirmation after a new header is created.

I won't change `OTrattino` itself, because the other fields rely on its dash and their output should stay the same. I'll add a small prefix-specific formatter next to it that returns "(none)" for an empty string and the value unchanged otherwise. Then I'll use it at exactly the three prefix sites: `Mostra`, the refusal in `Aggiungi`, and the new-header note in `Aggiungi`. A comment will explain why the prefix is treated differently, so nobody folds it back into `OTrattino` later. A real "-" prefix will then print as "-", and an empty one as "(none)".

For tests, I'll blank FA63_PREFISSO for a model that has links and check that `links show` prints "Prefix: (none)   Main fabric", so the neighbouring field is still in place. For the same model, `links add --prefix -` should be refused with "(it is (none))". The existing case-insensitive test that adds the first link to MODELLO03 with no prefix expects "prefix -" and needs updating to "prefix (none)".